When the results database file is damaged, opening the store fails even in cases where the backend can repair things itself by moving the bad file aside and starting a fresh one. Today that repair happens, but the open attempt that triggered it still reports failure, so the teacher sees an error and has no results until the program is restarted. The same goes for reading the class summary and a pupil's daily results. Once the backend has put a fault right, opening and reading should go on and succeed in the same call instead of giving up.

At present `open()` opens a connection, calls `ensureSchema()`, and returns false as soon as the schema step fails. Inside `ensureSchema()`, the failure path after a transaction has begun already calls `recover()`, which, as the comment I want to leave explains, can move a damaged file aside and begin a new one. But its result is thrown away, so `open()` never learns that the file is now usable. The path where `beginWrite()` itself fails only calls `setProblem()` with `database().lastError()`, even though the useful error is probably on the query, so a corrupt file detected at that point is never recovered at all.

I'll add an `m_recovered` member that `ensureSchema()` sets from what `recover()` returns on both failure paths. In the `beginWrite()` case I'll prefer `query.lastError()` when it is valid and fall back to the database error otherwise. `open()` then runs at most two attempts: open the connection, reset `m_recovered`, try the schema; on failure close the connection, and only retry if recovery actually happened. A bounded loop of two keeps a persistently failing backend from spinning, and requiring `m_recovered` means ordinary failures like a locked or read-only file still fail once, as before. A failed `openConnection()` still returns false straight away.

Reads need the same idea: `summary()` and `pupilDays()` become thin wrappers passing a lambda to a `readTwice` helper, with the bodies moved into `summaryOnce()` and `pupilDaysOnce()`. The explicit `open()` calls at the top of the old functions go away, so `readTwice` has to call `open()` itself and retry when a read fails after recovery. I still need to write that helper and declare the new members in the header, and check that `save()` does not need the same handling. Tests should put a corrupt file in place and check that `open()` succeeds on the first call with a new database, that a non-recoverable error still fails without a retry loop, and that `summary()` returns results instead of nullopt after recovery.